Several test and source files do not match what the project's formatter produces. Some lines are wrapped early even though they would fit on one line, some lines that are too long are broken in a different place from where the formatter breaks them, and in one header the includes are out of sorted order. As a result, running the formatter over the tree makes changes, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In the update-service tests, several statements are split across lines although they would fit within the column limit. These include the `set_route` call that serves the duplicate-`p7` manifest and the `ASSERT_TRUE(insecure && insecure->has_value())` line with its streamed message. Other statements are too long for one line, and the formatter breaks them differently from the way they are written now. The `endless` response and the `last` string are examples: the formatter wants a break right after the `=` and the whole expression on the next line, not a wrap partway through the operand chain. Both patterns show up elsewhere. Examples are the `CURLOPT_REDIR_PROTOCOLS_STR` option and the body-too-long message in the HTTP client, the read-finish call and the `g_output_stream_write_all_async` arguments in the test server, and the `Json{...}.dump()` initializer in the shell stall test. There is also the include block in a header, where `<nlohmann/json.hpp>` comes before `<cstdint>` rather than in sorted order.

I am applying the formatter's own output rather than rewrapping by hand. The point is for a format check to come back clean, and only the tool's layout guarantees that. Hand-tuned wrapping would probably drift again the next time someone saves the file. I am keeping the edit purely mechanical. No tokens change, and only whitespace, line breaks and the order of two includes move. Moving `<cstdint>` ahead of `<nlohmann/json.hpp>` should be harmless because each include stands on its own. Still, I will confirm the header builds on its own afterwards.

Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I noticed. No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as before, and that a second formatter run reports no differences.